A code well that holds a very long text, especially a long run with no line breaks, makes the window stall when it is laid out. Today the full text is laid out at every new width just to learn the well's height, even though the well stops at its height cap and scrolls beyond it. When the well is capped, the editor also lays the text out a second time as the scroll bar appears and narrows it. Showing a large tool output or pasted blob should stay responsive. Height and scrolling behaviour must not change.

Right now CodeWell fills its measuring document with the whole text in the constructor. contentHeight then calls setTextWidth on m_measure for every new width and takes the document's height, plus two pixels of rounding slack. For a long unbroken run that layout costs time that grows with the square of its length, and all of it is spent only to learn whether the well passes m_heightCap, which the whole text almost always does. resizeEvent has a second cost. It sets the editor's geometry first and only then picks the scroll bar policy, using ScrollBarAsNeeded when capped. So the editor lays the text out at the full width, then the bar appears, the viewport narrows, and the whole text is laid out again.

For the height, I'll measure a prefix first. The start of a text is never taller than the whole, so if the first kProbeCharacters characters already fill the cap, the full text never needs laying out at that width. I keep m_full and m_probe, where m_probe stays empty when the text is short enough. contentHeight measures the probe, and only if probe height plus padding is below m_heightCap does it measure m_full. The document holds one string at a time, so I track through m_measured which string it currently holds. That way I call setPlainText again only when I switch between probe and full, not on every width change. The constructor stops calling setPlainText. One edge case: a probe that lands exactly at the cap does not fall through to the full measure. I chose cutting by characters over cutting by lines because the bad case is a single enormous line.

In resizeEvent I decide capped first, set the policy to ScrollBarAlwaysOn when capped, and only then set the geometry. That way the editor lays out once, at the width it keeps. An uncapped well still gets ScrollBarAlwaysOff. The plan card's well has the same problem, and it gets a similar probe made of its first blocks with long paragraphs and code blocks cut short. The CodeWell header needs the new members, with m_measured made mutable because contentHeight is const.

Tests should check several things. A short text's height is unchanged. A long single-line text reports a height at or above the cap and a capped well shows its bar. A text whose first characters stay under the cap still gets its full, correct height. A width change after measuring the full text returns the right height without stale contents left in the document.